When a spreadsheet cell uses a date-only format (such as dd/mm/yyyy) but its value also holds a time of day, importing it drops the time and keeps only the date. The time is part of the value, and LibreOffice and gnumeric both show it. The import should show the time too, unless the value is exactly midnight.

Today FormatImportCellNumber passes FormatImportSerialDate a show-date flag of kind != kTime and a show-time flag of kind != kDate. So a kDate format always gets the date alone: 45322.25 under dd/mm/yyyy comes out as "01/31/2024", and the 06:00 is gone. I want the show-time flag to depend on the value as well. For kDate, I work out the serial (with the 1904 offset added), take its fractional part, scale it to seconds and round it with llround. The time shows only if that result mod 86400 is non-zero. Rounding to the second is important: a value a hair below the next day, like 45322.9999999999, rounds to 86400 seconds, counts as midnight, and stays date-only. I guard with isfinite before calling llround.

Tests should cover a date exactly at midnight, a date holding 06:00, and a value a rounding short of midnight. The header comment also needs updating.